Decrypting or encrypting a file today silently overwrites any other file that already has the output name. If `x.txt` sits beside `x.kfo`, decrypting `x.kfo` replaces `x.txt` with the plain text, and the user never chose to lose it.

A job should never destroy a file it did not read. When the output name belongs to a different file, the job should fail with "file already exists" and leave both files untouched. Replacing the source itself in place must keep working, including when the output name is only a different spelling of the source's name.

An encrypted file with extra header characters should also be refused as damaged, with the original kept, rather than possibly decrypting to wrong content.

Right now `prepare` resolves the source, checks that it is a regular file and computes the target by replacing the extension. `commit` then renames the temporary file onto the target, which atomically replaces whatever already has that name, and removes the source if its name differs. The only notion of "same file" is a string comparison between `source` and `target`. Anything else at the target name is overwritten, and the current test `SameNameIsReplacedAndOtherNamesAreOverwrittenExactly` pins that down as intended.

I want `prepare` to ask the file layer for the identity of the target. If something exists there and its identity differs from the source's, the job throws `kFileAlreadyExists`. If it is the source itself, the job is marked `inPlace`. I compare identities rather than strings because a case-insensitive folder can give one file two spellings, and because a `.kfo` file encrypted again keeps its own name. A string check would wrongly refuse the first case. I am not renaming the other file aside or making a backup, because refusing is the only choice that leaves the user's folder exactly as it was. The output path also has to stop using replacing renames: writing goes through a new file that is only committed into place. That work belongs in the file layer and its Windows and security tests, not in this test file.

In the test, the first half still stands: a plain file named `x.kfo` encrypts into itself and the listing stays `x.kfo `. Then, with a 5000-byte `x.txt` present, decrypting must fail with error 58. Afterwards `x.txt` must still hold its 5000 `z`s and `x.kfo` must still start with `[Kerfod]`. Once `x.txt` is removed, decryption succeeds and writes the original text.

The separate test `ExtraHeaderCharactersPassTheTestButChangeTheKey` allowed a `kDone` with different output. A character past the 24th still passes the password test but changes the key, so the body does not check out. I am folding it into the table in `BodiesNoEncryptionWritesAreRefusedWithTheOriginalKept` as "one header character too many", expecting code 5 with the original kept. The 40000-character header case should then report the same code 5 rather than 6. It is probably caught by the same body check now, but I still need to look at where that code comes from in the job before settling the expectation.